When a file has to be saved in place, because its folder allows no temporary file beside it, a save that fails partway can leave the file damaged. This happens, for example, when the new text exceeds the process's file-size limit while still being shorter than the old file, or when the device runs out of room. The old bytes are already overwritten by then. A failed save in that situation should leave the file exactly as it was. Text that fits should still replace the file fully, including when it replaces a longer file.

Today WriteInPlace opens the target write-only, checks that it is a regular file, and, only when the new text is longer than the old size it was given, reserves space with posix_fallocate. A failure of that reservation, other than EOPNOTSUPP or EINVAL, truncates back and gives up. After that it writes with WriteAll from the start, truncates to the new size and fsyncs. The file-size limit is never checked on its own terms. It only surfaces when a write crosses it. So a text that is shorter than the old file but longer than RLIMIT_FSIZE skips the reservation entirely. Its writes then fail somewhere in the middle, after the front of the file has been replaced. The same mixed file results from any other write error part way through, and from a device that fills up when posix_fallocate is unsupported and the code just carries on.

My fix is to decide, before touching anything, whether the whole text can fit. First, the new size is compared against the soft RLIMIT_FSIZE; an unlimited limit or a failing getrlimit counts as fitting. Second, when the text grows, fstatvfs is asked whether f_bavail times f_frsize covers the extra bytes, and the save fails early if it does not. If fstatvfs itself fails, the fallocate attempt still guards. Checking up front is better than relying on fallocate alone, because fallocate covers neither the shrinking case nor filesystems that reject it.

Pre-checks cannot cover every failure, such as I/O errors or a race for space. So I also keep the old contents in memory and put them back when something goes wrong. That means opening the file O_RDWR and reading it whole with pread. Reading from the same descriptor also means the old size comes from the file actually opened, so the oldSize parameter goes away and the call in SaveBytesAtomically changes to pass only the target and bytes. Reading can fail on allocation, which I catch, or on a short read if the file shrinks meanwhile. Either way nothing has been written yet, so I just close and fail. Writes go through a positional loop that reports how many bytes landed. On failure I rewrite only that overwritten prefix, capped at the old length, then truncate to the old size and fsync. The same restore runs after a failed fallocate, which also undoes any growth it left. If the final ftruncate or fsync fails, the old text goes back over the whole new length, capped at the old length.

Restoring is best effort; its own errors are ignored, since there is nothing better to do at that point. Once ftruncate and fsync have succeeded the text is on the device, so I no longer treat a failing close as a failed save. If I did, I would have to undo a write that already succeeded.

Edge cases to keep straight: the limit check uses the full new size, not the growth, because writing at any offset past the limit fails. An empty old file restores nothing but still truncates. Growth of zero skips the space check. The cost is holding the old file in memory, which is acceptable for this fallback path.

The test should run in a folder the user cannot write to but with a writable file. It fills the file with a long text, then lowers the file-size limit to half that length. A save of three quarters of the old length, shorter than the file but over the limit, must fail and leave the file byte-for-byte unchanged. A short text must still succeed and replace the longer file completely. The test presumably needs a helper that sets and restores the limit.